When the plug-in runs inside Ardour's headless session tool, which runs as "luasession" from Ardour's own folder, it does not recognise the host as Ardour. JUCE identifies Ardour only by its executable's name, so the Ardour-specific transport conventions stay off there. Sessions rendered or tested headlessly then behave differently from the same session in the Ardour GUI. The plug-in should treat that tool as Ardour too. It should also announce its parameter values once, at construction, and no longer again when an LV2 instance is prepared.

Today the constructor calls announceParameters, which sends every parameter's current value to its listeners. This puts raw values onto their snapped steps, so fresh and restored instances save the same values. prepareToPlay calls it again for LV2 builds. Its comment assumes JUCE's LV2 client prepares only once, right after it starts listening, so every value goes out with the first cycle and Ardour stops showing 0. Separately, the constructor calls transport.setArdourConventions with juce::PluginHostType().isArdour(). That check keys on the host's executable name, so it misses luasession.

For detection I'll add a small hostIsArdour helper in the anonymous namespace. It returns true if PluginHostType says Ardour, or if the hostApplicationPath's full path contains "ardour", ignoring case. The tool lives in Ardour's folder, so the path match catches it, which a name match alone cannot. The path test is loose. Any host whose path contains "ardour" gets the conventions, and I accept that. setArdourConventions is only applied in the constructor, so a single evaluation there is enough.

The LV2 re-announcement rests on an assumption about how often, and when, the client prepares. I don't want every prepareToPlay pushing the plug-in's values out again. So the construction-time announcement stays, inlined as a loop in the constructor, and the announceParameters member and its header declaration go away. The LV2 test AHostSeesThePluginsOwnValuesWithoutSettingThem depended on the prepare-time send, so it goes too. Ardour probably needs a look afterwards to confirm its parameter display. A useful test would pin that a fresh and a restored instance still hold identical values after construction.